The check for whether glibc's start-up CPU feature table can be used sits inside the processor-detection source. That includes the glibc version test, the include of the header that needs __GLIBC__ defined first, and clang's _Bool workaround. Other code that wants the same table would have to copy it all. The check should live in one place that can be shared. The benchmark remark next to it is also too exact and should point to the start-up section.

Today the file includes cstdlib only so that __GLIBC__ is defined. It then tests for x86_64 and glibc 2.33 or later. When that holds, it includes sys/platform/x86.h with _Bool defined as bool under clang, then undefines it, and maps INTSTATS_ASK_x86_64 to CPU_FEATURE_ACTIVE. Otherwise the #elif falls back to the compiler's own CPUID check. I want one shared header that does all of this: it includes cstdlib, tests the version, wraps the platform include with the clang workaround, and exposes a single yes-or-no macro. Here the #if then tests that macro, and the local include and workaround go. Copying the condition into each user would let the copies drift apart, especially the _Bool hack.

The header has to include cstdlib itself before it tests __GLIBC__, or the test quietly fails and the slow path returns. The macro must come out false on non-glibc and non-x86 builds so that the #elif branch still runs. A build check should cover GCC and clang with a new enough glibc, and one without it, and confirm that each picks the intended branch. I also soften the "a seventh" remark to refer to the start-up section of docs/benchmarks.md.